Drawing the FFT spectrum or applying the inverse transform on a very large picture can fail to get its buffers, yet the edit is still recorded as done. A failure should leave the picture untouched, and the edit should be reported as not done.

Today DrawSpectrum and ApplyInverseFT wrap the render in Edit with a lambda that always returns true. RenderSpectrum and RenderInverse return void, so the edit is treated as a success whether or not they produced anything. The render routines are changing. They will return a bool and leave the target dib unchanged when the size guard refuses an N x N buffer or memory runs out. That gives me a real result to pass along, so each lambda can simply return the render call's value.

I will keep the ModeNone early return. In that case the renderers still write an empty 24-bit image and return true anyway. I still need to check what Edit does with false. Probably it drops the undo step and the "changed" notification. A test should force a refusal, for example a spectrum larger than the guard allows. It should then check that the picture's pixels and size stay the same and that the edit does not count as applied.